The nasty-value copy tests and the SQLite-source oddity tests create MySQL databases with fixed names, qdt_nasty_source and qdt_nasty_destination, on a shared test server. If two test programs run at the same time against that server, they create, fill and drop the same databases, and the tests fail at random or one run wipes the other's data. Each process should work in scratch databases that belong to it alone. Then parallel test runs cannot interfere with each other, and each run still cleans up only what it created.

Today NastyValueCopy.EveryValueArrivesAsItWas passes the literal names "qdt_nasty_source" and "qdt_nasty_destination" to MakeSide. It drops them again through an admin connection at the end, with "DROP DATABASE IF EXISTS" and the same literals. SqliteSourceOddity.ArrivesAsTextOrIsRefusedByName does the same for the destination. Every process that runs these tests therefore shares one pair of database names on the server. The cause of the clash is simply that nothing in the name tells processes apart. When two test binaries run side by side, one can drop a database while the other is still filling or reading it.

I want a per-process suffix, and the process id is the natural choice. It is stable for the whole life of the process, and it differs between programs running at the same time. I'll add a small helper, Scratch(role), that builds "qdt_nasty_" + role + "_" + the getpid() value. That needs unistd.h. A random suffix would also avoid the clash, but the cleanup code has to rebuild the same name later, so the random value would have to be stored and passed around. The pid can simply be asked for again. Within one process the parameterised cases run one after another and each drops its databases at the end, so reusing the same name across cases in a process matches how the tests already behave.

Every place that names these databases has to use the helper: both MakeSide calls in the copy test, the MakeSide call in the oddity test, and all three DROP statements. If a creation site and its drop disagree, databases leak on the server. The pid is a plain decimal number and the rest of the name is lowercase letters and underscores, so the name needs no quoting in the DROP statement. MakeSide probably creates the database from the name it gets, but I should check that it takes no other hard-coded name. I should also check that no other test file uses the same fixed names. Stale databases left by a crashed run under an old pid stay on the server, because nothing here removes them.

A test for this should pin down two things. Two copies of the test binary started against the same server at once should both pass. After a run, no database with the qdt_nasty_ prefix and that run's pid should remain.